The test that checks only regular files get loaded uses wall-clock time to detect a load that blocks on a named pipe. It fails if any load takes over a second. On a slow or busy machine that can fail even when nothing blocked, and a real block only shows up indirectly. The test should detect blocking directly and should not depend on how fast the machine is. The other tests that currently measure elapsed time should get the same treatment.

Today OnlyRegularFilesLoad creates a FIFO and starts a releaser thread. After a while, the thread tries to open the pipe with O_WRONLY | O_NONBLOCK so that a load stuck on the pipe gets freed instead of hanging the test. The test then loads "GCode", "/dev/null" and the pipe, timing each load with QElapsedTimer and expecting it to take under 1000 ms. That bound says nothing certain. A slow scheduler can go past it with no blocking at all, and the releaser's opening attempts could in principle free a block that then still looks slow for reasons unrelated to the load.

There is a better signal. A non-blocking open for writing on a FIFO succeeds only while some reader has the pipe open. So if the releaser's open ever succeeds, the load must have been sitting in an open of the pipe. I will add an atomic `unblocked` flag, set it just before the releaser closes the fd it got, and have each load iteration expect it to be false, with a message naming the path and saying the load blocked. This replaces the timing check, so QElapsedTimer is no longer needed here. The release path stays as it is, so a regression still fails instead of hanging. The checks on IsLoading() and on the "not a regular file" status line stay as they are. One edge case is that the flag is checked after every load, so a block on the pipe shows up on the pipe's iteration, the last one. The link, host simulator and update-thread tests are moving to manual clocks in the same spirit.